calibre's EPUB made from an FB2 splits into the wrong chapters. Its table of contents points several chapters at the book's own contents page rather than at the chapters. Every link resolves to a real file of the book, so the reader trusts the table of contents, and the chapters run together.

When most entries of a table of contents lead back through the book, or only repeat the place of the entry before, the reader should treat it as unusable. It should fall back to one chapter per file of the reading order, titled by the file's first heading, as it already does for a table of contents whose links mostly lead nowhere. The console should say why the contents were set aside.

Today EpubReader::read checks the table of contents only for reachability. It collects the paths of the spine files into a set and counts the m_toc entries whose target path is one of them. If fewer than half resolve, it warns ContentsUnresolved and clears m_toc, which later makes every reading-order file a chapter. calibre's EPUB of an FB2 passes that test, because its entries all point at real files. Three of them lead to the contents page, though, which sits before the chapters they name. The resolve test cannot see that entries run backwards, so the chapters merge.

I will keep the same fallback and give it a second trigger. The set becomes a map from each spine path to its position in the spine, so an entry's target can be compared with the target of the entry before it. An entry counts as going forward unless it goes back or repeats. It goes back when its file comes earlier in the spine than the previous entry's file. It repeats when it has the same path, fragment and level as the previous entry. The first resolved entry counts as forward. Unresolved entries count as neither. If the previous entry is unresolved, the current one cannot be judged as going back, so it counts as forward unless it is a repeat. I thought about counting only same-file returns, but pointing into an earlier file is the actual symptom, and the spine order is the natural measure. The threshold mirrors the existing one: fewer forward entries than half the total.

If both checks fail, unresolved wins, because it names the more basic fault. The warning carries the forward count in the resolved field. That needs a new kind, ContentsAstray, in BookWarning, a note on the fields it shares, and a case in warningText in both English and Russian. The map header replaces the set header.

Tests should read calibre's EPUB of pandoc's FB2 and pin its full word sequence and chapter titles, one chapter per spine file. The pandoc books must keep their current titles, proving that a good table of contents is not thrown out. The word splitter in the tests probably needs to split runs like a small letter followed by a capital, since calibre's plain text joins blocks together.